The ephemeris code takes a CoreState argument, yet it still reaches for the global core_state() in several places. It uses the global to check whether a date lies in the planetary file's span, to read DE403 and to reset the body flags. It also reads the motion settings through the global when computing magnitudes. So a caller that passes in its own CoreState gets a mix of its state and the global one, and the results stop being predictable. Every step should use only the state the caller passes in. The span check and the magnitude helper need to be fed the same way.

Today major_state and ephem2 take a CoreState& core but use it only for some things. in_ephemeris_span takes just a jd and reads core_state().de itself. major_state then binds de to core_state().de and calls reade403 with core_state().de, de_copies and data_paths. ephem2 clears core_state().de.flags and calls magn without any state, so magn presumably reads the motion config from the global. If the caller's core is not the global instance, the span check and the file read use one state, while rppl and catphot use the caller's. The flags that major_state sets on one de could end up on another object.

I'll have in_ephemeris_span take a const DeState& and pass core.de, instead of passing the whole CoreState. It only needs the span fields, and the sibling helper in_file_span is taking the same shape. major_state binds de to core.de, and the reade403 call uses core's members. ephem2 resets core.de.flags. magn gets core.motion as its first argument, like two_body_at now takes a MotionConfig. magn's declaration and definition have to change to match, and any other callers of magn still need a look. The same move from the global to the parameter is happening in the opposition, plate-search and body-state code. Any other calls to in_ephemeris_span need updating too.

Behaviour should not change when the caller passes the global state, as every existing caller probably does. A test should build a separate CoreState with its own DE span and motion settings. It should check that a date inside that span goes through reade403, and a date outside it falls back to rppl. It should confirm the flags on that state end up back at None after the read. It should also check that the magnitude follows that state's motion configuration.